The backup history window cuts off its columns. Date/time values are truncated, and long backup file names, which usually carry a full path, do not fit in the "Backup filename" column. Users need to read the full name and time to find the right backup to restore.

TBackupHistoryViewForm::FormShow sets up cxGrid1 with fixed widths per column. Log ID gets 8, Computer 24, Date/Time 18, Backup filename 48 and Size 14, with Log ID and Size right-aligned. A full date with seconds probably overruns 18, depending on the font and locale. Backup file names are absolute archive paths, so 48 is far too short for most of them. I will widen Date/Time to 22 and Backup filename to 90. I will leave Log ID, Computer and Size and their alignment as they are. I could make the columns size to their contents instead, but setColumns takes explicit widths and the other grids set up this way probably do the same. Bumping the numbers keeps it consistent.

Nothing else needs to change, because the data query and the column keys stay the same. A test, if the grid exposes its column metadata, should check the five keys in order, the new widths for backup_datetime and backup_filename, and that the right alignment on backup_log_id and backup_size is kept.